When the score list is narrowed to one athlete's card, its query still has to write the category condition as "+WpnCategoria", so that the category only filters rows reached through the card's index instead of steering the query into the list's wider index. Today that form is made by search-and-replace on the SQL text after the clause is built. This is fragile, because any change to the clause's wording silently turns the replace into a no-op. The category filter itself should be able to produce the filter-only form directly.

Right now StatoPunteggiGara::QueryLista calls FiltroCategorie(nullptr), gets back SQL that starts with " AND WpnCategoria IN (" and has bound placeholders. When a card is given, it rewrites " WpnCategoria IN" into " +WpnCategoria IN" with QString::replace before passing it to aggiungi. That couples QueryLista to the exact text FiltroCategorie writes. If someone adjusts spacing or wording there, the replace finds nothing. The query still runs, but it can take the wider list index instead of the card's index, and nothing reports it.

I'd rather have FiltroCategorie take a second parameter, soloFiltro, defaulting to false, and choose the prefix itself. With the default, the other callers that build the list or the heading label keep the plain form without edits. Those callers still deserve a quick look to make sure none of them expected the "+" form. The header declaration and its comment have to change too, and that comment is the right place to explain why the "+" exists, so the explanatory note in QueryLista can shrink.

Edge cases: the earlier branch of FiltroCategorie, when no category filter applies, probably returns an empty clause, and the new flag shouldn't touch that. The bound values don't change, only the text of the column. A test should check that with a non-empty tessera the SQL contains " AND +WpnCategoria IN (" with the same placeholders. Without one, the SQL should contain the plain form, and the bound values list should be the same in both cases.